A recording currently ends once the data is written and the session is closed, and nothing checks that the disc actually holds what was sent. A drive that silently stores a bad sector still reports success. When verification is requested in the settings, the disc should be read back, the reported progress should show how far the read-back has got, and the run should fail with the first sector that does not match.

The recorder drive abstraction has commands for writing, synchronizing the cache and closing, but nothing for reading, so the writer thread cannot look at what the drive stored. I am adding a read-back of whole sectors to that interface. It returns true only when every requested byte came back, so a short transfer is a failure rather than a partial compare. The real burner builds it from READ(10) and checks the transferred length. The scripted test drive serves it from its sector map and logs each READ.

The writer keeps a digest of each sector as it is sent. It counts only the image's own sectors, not the padding of the last DVD block. Once the data has ended, and only if the whole image was sent with no cache or file errors and this is not a test write, it reads the new session back in 32-sector blocks. Busy and not-ready answers get more retries than other read errors. The first mismatch or unreadable block is reported as VERIFY FAILED AT SECTOR n. The virtual recorder gets a bad-sector option that flips one byte in a named sector, so tests can check that the failure message names exactly that sector and that a clean disc passes.